When a tab view's current-changed report is delayed (for example while a change is held open), it still carries the raw index from the moment the tab switched. If a page is removed before the report arrives, listeners get a stale index. That index may point at the wrong tab or at none at all. The report should name the tab as it stands on arrival. It should shift when an earlier page goes, and it should not be delivered at all if the tab's own page is gone. The last report should then always match the view's current index.

Right now TabView's connection to QTabWidget::currentChanged fires OnCurrentChanged with a plain int. The event machinery already keeps references that are re-read on delivery: ItemRef and ControlRef have detail::IsRef and detail::EventValue specializations with Keep, IsThere and Get, and a report whose ref is no longer there is probably dropped. An int has no identity, so a page deleted while the report waits leaves the index pointing at the wrong tab. The fix is to name the tab by its page widget. I'll add a PageRef template over the holder, which can be any widget that hands out pages by index and can look them up with widget(index) and indexOf, such as a tab widget or a stack. It keeps a QPointer to the holder and a QPointer to the page. Get reads indexOf(page) at delivery time and returns -1 if either pointer has gone null. IsThere is true while that index is at least 0.

Index -1, the "no current tab" case, must stay valid. Its page is null from the start, so I record that in m_none. Such a ref is always there and reads -1, and it is never mistaken for a vanished page. PageRef needs its own IsRef and EventValue specializations, with Get returning int so listeners still see an index. TabView then wraps its index in PageRef<QTabWidget>. A test should hold a change open, switch to tab 2, and delete a page. If page 0 is deleted, the report should arrive as 1. If page 2 itself is deleted, that report should not arrive. In both cases the last report must equal GetCurrentIndex.